The land benchmarks today time only parts of the work, such as building patches, and never a whole frame. We cannot tell what drawing the island actually costs, or how that cost changes with mesh step. We want a benchmark that draws a complete frame of only the land from a fixed, realistic viewpoint over Isle on the software rasteriser. It should run at several mesh steps so that changes to land rendering can be measured end to end.

The existing benchmarks, such as BM_build_patches_step1, load Isle through isle_folder and load_isle and count patches or draws. None of them covers render states, the camera, clearing, drawing and a finished frame together. I plan a benchmark that loads Isle with an 80-cell window and a mesh step taken from state.range(0), run for steps 1, 2 and 4. It pins the globals that affect land drawing: fog_distance, camera_above_water, bottom_visible, and caustics_visible turned off so only the land's own passes count. It places main_camera 150 m up, south of the island, looking north with a slight pitch. Each iteration sets render states, sets the view for the normal pass, clears target and z-buffer, renders the land, then reads back the buffer. The read-back matters because without it the timing could end before drawing has finished.

For edge cases, I skip with an error when no device exists or Isle fails to load, as the other benchmarks probably do. After the loop I report the patch count as a counter and reset the land before the device goes away. This needs graphics/camera.h for main_camera and view_pass_normal. The timings are in milliseconds, since a full frame is far slower than building patches.